Fits run by the Ceres engine take longer than they need to. The solver keeps iterating long after further steps stop changing the parameters or the cost in any meaningful way. Fits should finish sooner and still produce the same useful answers, because people wait on every fit.

Today `CeresFitEngine::run` sets `function_tolerance` and `parameter_tolerance` to 1e-10. I think that is stricter than the fits need. Near convergence the minimizer keeps going until relative changes fall below that level. Each of those iterations re-evaluates the model at every data point, and this is where the time goes. I'm also making the compiled expression evaluation cheaper in another file, through constant folding and `Square` instead of `pow`. So this covers the other side: fewer iterations. I'm loosening both tolerances to 1e-8 and leaving `gradient_tolerance` at 1e-14, along with `max_num_iterations` and `max_solver_time_in_seconds`, which still come from the options.

The risk is that slightly less precise parameters show up in the printed output. A test should fit a known model and check that the recovered parameters still agree with the expected values to the precision that gets reported. It should probably also check that the iteration count does not go up. Any existing tests that compare to very tight tolerances need a look.